Scrolling or repainting the hue browser grid is slower than it should be. Every visible row repaints each colour swatch through separate painter fills, lays out and draws its entry label as text, and redraws the separator dash. With many rows on screen this per-row cost is noticeable. Rows should paint faster. The result must look pixel for pixel as it does now, at normal and whole-number high-DPI scales, in whatever font and colours the grid uses. Setups where fast pixel output cannot match the painter exactly must still draw correctly.

Today `HueGrid1DrawCell` handles each cell on its own. Swatches go through `canvas->fillRect` with a `QColor` built from `HueToDisplay`. Missing entries get two nested `fillRect` calls in `DrawMissingEntryMark`. The label column calls `DrawRowLabel` with a fresh `QString` from `QString::asprintf`. The separator fills the cell and draws the cached `QStaticText` dash. Every row therefore pays for many painter calls, a heap-allocated formatted string, and a text draw. On a tall grid these costs pile up.

The grid is gaining a pixel-row path, so the cells between `LabelColumn` and `LastTargetColumn` can be written straight into a row image. I opt those columns in with `setPixelColumns` when the browser is connected. Swatches and the missing-entry mark then go through `fillCell` with a plain `QRgb`, and `fillCell` either writes pixels or falls back to `fillRect`. `DrawMissingEntryMark` therefore needs the grid and takes `QRgb` colours. The former `Qt::white` becomes `qRgb(0xFF, 0xFF, 0xFF)`, and the palette colours are passed as `.rgb()`. I need to check that a `ToQRgb` sits beside `ToQColor` in the colour helpers.

Text is the harder part. I cannot write glyphs into the row image myself. So when `pixelRowScale()` is non-zero, the label and separator come from ready-made images copied in with `copyCellPixels`. The separator never changes, so I draw it once through the same `DrawSeparator` routine the painter path uses. I draw it into an RGB32 image at the device scale, with the grid's logical DPI, font and text pen, so the glyphs rasterise exactly as they would on screen. The image is cached against a key of cell size, scale, both colours and font, and redrawn only when the key changes. The label differs on every row, so a per-row image cache makes no sense. Instead a label-pixels helper builds each label from pictures of its characters, keyed by a look made of the cell size, scale, grid font, DPI and the base and text colours. That helper falls back to drawing the whole string when the font's characters overlap or kern, so italic or proportional fonts stay correct.

To format the label without allocating, a small fixed-buffer formatter uses `snprintf` with the same `"%5d [0%03x]"` pattern. `BrowserLabel` is rebuilt on top of it, so the two cannot drift apart. `DrawRowLabel` still has to be callable from outside this file, both for the fallback and for the test, so it probably moves into a shared header.

Edge cases: the grid only reports a scale when the painter's device transform is a pure scale with whole, equal factors and whole offsets. Fractional DPI or a transformed painter returns 0, and the old text path runs unchanged. The separator's background comes from the form's palette, while its pen and font come from the grid. That mix matches what `DrawSeparator` does under the painter, and the cache key has to track both. A null cached image must force a redraw even if the key matches the default.

The test I want checks that an assembled label equals, pixel for pixel, an image drawn with `DrawRowLabel` over the background. It should cover every entry from 1 to `MaxEntryNumber`, at scales 1 and 2, with a small fixed-pitch system font and a bold italic sans. The test should also assert that the fixed font really takes the character-assembly route, so the fast path is exercised and not just the fallback. The existing `BrowserLabel` format test still pins the text itself.